Writing the system data file gets slow once the read log holds thousands of labels. Every write compresses and enciphers both logs again, and that costs more than the rest of the data put together. It should be cheap when the logs have not changed. Each write must still match the logs as they are at that moment, including when a log object has just been swapped for another one, as reading system data does.

There is a second problem. A load asked for from inside an event handler such as OnFrameEvent should wait until the event has returned, the same way a load asked for from a command already waits.

Today `SystemDataBytes` loops over `services_.viewedLog` and `services_.readLog` and calls `LogBytes` for each on every write. That builds the compressed, enciphered form from scratch each time. With the 5000-key fixture the benchmarks already use, this dominates the work, even though most writes happen when neither log has changed. I want the thread to keep the last bytes made for each log and reuse them until the log changes.

The hard part is knowing when a log has changed. Comparing contents would cost about as much as encoding them. A plain dirty flag on the log does not fit either, because the thread is only one reader of it. So I am giving `TLabelLog` a stamp that is renewed whenever its table can change: in `Record` after a successful `Put`, and in `LoadFromStream`. The thread keeps, per slot, the log pointer, the stamp, the bytes and whether any are kept yet, and rebuilds only when none are kept yet or the pointer or the stamp differs. A missing log counts as stamp 0.

The stamp must come from one counter shared by all logs, not a count per log. Reading system data swaps a freshly read log into the existing object. A `std::swap` moves the other log's stamp into the same address. With per-log counters, two different logs could carry equal stamps, and the cache would hand back stale bytes. With one global counter, no two states ever share a stamp.

`LoadFromStream` renews the stamp even if the read fails. That only costs a needless rebuild. `Record` with a value it refuses to write returns before `Put` and keeps the stamp, which is correct.

For loads, `RequestLoad` today only stores `pendingLoad_`. It relies on the end of the top-level command to carry the load out. An event handler runs inside `eventDepth_`, with the caller's routines and results set aside. Replacing the thread there would be undone, or corrupted, when the event restores them. So the pending load has to wait for the outermost event to return, and I still need to check that the path which lowers `eventDepth_` back to zero runs it. When neither `commandDepth_` nor `eventDepth_` is above zero, there is nothing to wait for, so `RequestLoad` runs the load at once and clears `loadedInCommand_`. The header comment should say this, and say that `done` runs on the loaded thread. Alongside this, a save folder that cannot be made should also show the "SaveDirectoryERROR" notice to the player, not just print to stderr.

The new system data test should check several things:
- Two writes with no change in between give identical bytes.
- Recording into either log changes the next write.
- Swapping another log into `readLog` changes it again.
- A second thread reading those last bytes sees the swapped-in key with its value, does not see the key from before the swap (`Value` gives -1), and finds the viewed entry when looked up with different case. The lookup probably normalises case.

For the load test, I am extending the script with a `go` global and an `@@OnFrameEvent` that loads when `go` is 1 and would add 1000 to `a` afterwards. After setting `a=50` and `go=1` and stepping, the test should check that the load finished, that `a` is back to the saved 5 and not 1050 or 50, that `go` is 0, that there is exactly one routine again, and that it is waiting on a click.